Downloaded element files can quietly wipe out a good local file. Today a download is accepted as long as it holds at least one element set. So an error or "service unavailable" page that happens to contain a set or two replaces the file. So does an OMM file in which some records could not be read, and so does a feed that suddenly lists only a handful of objects. The file should be replaced only by clean, fully readable element data. If the new file drops most of the objects the present file has, the user should be asked first. With nobody to ask, the old file should be kept.

Right now `FetchEntry` writes each download to a temporary file and runs one check, `HoldsElementSets`, before committing it, for both plain and unpacked archives. That check only asks whether anything parses. An HTML page with one valid set in it passes. An OMM file whose records were partly skipped passes too. A download with one object can replace a file of hundreds. The comment there already says an error page is no reason to lose good sets. The check just doesn't live up to it.

I'll replace the check with one function, `DownloadProblem(fresh, target, config)`, which returns the reason the download may not replace the target, or an empty string when it may. Both branches call it and prefix "the download " or "the archive ". It reads the fresh file with `ReadElementFile` and a read report. To tell a page that merely wraps a set from real element text, the two-line reader needs a new count of non-blank lines that belong to no set. I add `strayLines` to `TElementReadReport` and have the reader fill it. Any report error or skipped records reject the file, and the message carries `read.Summary()`. For the loss check, I read the present target. If it can't be read there is nothing to protect, so the download goes through. I compare the distinct catalogue numbers on both sides. Each number is normalised through `CatalogueNumberValue`, falling back to the raw text, so different spellings of the same number still match.

I considered a plain object-count ratio, but a feed that swaps its objects would slip past it. Counting which present numbers are missing is what actually measures the loss. The threshold is "more than half lost": `lost * 2 <= had` is accepted without asking. Past that point I ask through a new `confirmLoss` callback in `TNetConfig`, passing a `TLossQuestion` with the file name and the counts. If the callback is empty or the user says no, the file is kept with a "(not confirmed)" message. The callback runs on the batch's thread and may block while the user answers. So the web-window download and the startup auto-download both wire it through `AskFromWorker`, posting to `Workers` and honouring their stop flag. The question text and the `kLossTitle` caption sit beside the struct.

Edge cases to watch:
- A broken set inside otherwise good text, such as a bad checksum, now counts its lines as stray. That rejects the whole file, which is what I want.
- Blank lines between sets must not count as stray.
- Exactly half lost must still pass.
- An empty present file means `had` is 0 and `lost` is 0, so nothing is asked.

The tests should cover all of this. An error page with one set and fifty junk lines is refused, both plain and gzipped. An OMM file with one unreadable record is refused as not read whole. A 73-of-145 subset replaces its file without a question. A one-object download against 145 objects asks exactly once, with the expected text, and keeps the file when refused. The same download replaces the file when confirmed, and is kept when no callback is set. In the reader tests, `strayLines` should be zero for clean text and three for the broken set.